The win-by-threats search is depth-first. Within each threat limit it follows the first threes it tries to the bottom before it looks elsewhere, so a deep win with few defences, or a short win behind a poor first move, is often missed before the node budget runs out. I want this search to spend its budget on the positions closest to being settled, so that such wins are found within the same limits. Wins with fewer threats should still come first. A reported win must stay a full proof, with a usable line from the root. The board must come back unchanged.

Today `Search` runs two passes, local threats first and then all threats. Each pass deepens the threat count from `min(1, maxThreats)` up to the limit. `Attack` and `Defend` recurse through `Remembered`, which stores a four-valued `Proof` together with the threats left. The table reuses an entry when a win needed no more threats than remain, or a failure had at least as many. The winning line is assembled on the way back up, through `EndLine` and `ExtendLine` into per-ply `lines_`. Within one iteration the recursion is strictly depth-first. That order is exactly what wastes the budget when the first threat tried leads into a wide subtree.

I am replacing this with a depth-first proof-number search. Each node gets proof and disproof numbers for its side to move, and the table stores `Numbers` instead of a verdict. `Prove` expands a node, reads each child's numbers by key without playing the move, which is why the board needs `HashAfter`, and descends into the child with the smallest disproof. It gives that child thresholds derived from the second-best child, plus a quarter, so two near-equal children do not thrash. A node's numbers are stored when they reach the node's limits. Move generation moves into `AttackMoves` and `DefendMoves`. They return `kOpen` with a move list, or a settled `kWon`/`kLost` from the perspective of the side to move. That is why a defender five or a missing attacker threat now reads as `kWon` for the defender.

I could instead keep the depth-first code and just reorder moves, but ordering cannot tell which subtree is cheap to settle, and proof numbers can. The threat budget no longer fits a "threats left" argument, because the table no longer recurses with it. Instead I count the threats spent on the current line in `threats_`. A forced block of a defender's four does not count. I stop at `maxThreats_`. I keep the preference for short wins with a schedule of limits: `kThreatSteps`, clamped to `maxThreats` and ending once the limit is reached. I fold the limit into `attackerKey_` so the passes do not read each other's numbers. `maxThreats` is now clamped to `kMaxPly / 2`.

There are several edge cases. The recursion depth is still bounded by the `kMaxPly - 2` check at attacker nodes. An abort must not leave half-finished numbers that look settled. So `Prove` sets `aborted_` when `OutOfBudget` is true, and the loop stores the current numbers and unwinds without treating them as a disproof. The stop flag and the deadline no longer zero `maxNodes_`. With zero threats allowed, `HasVcf` is checked before the threat limit, so a win by fours is still reported there, where the old code failed. `HasVcf` now records its line in `winLine_`. The search also gets its own `vcf_` table sized by `vcfTableBits`.

The line can no longer be collected during the recursion. `BuildLine` replays the proof from the root instead. At attacker turns it plays a move whose child has disproof 0. At defender turns it plays the first reply. It appends the final five or fours line. Where the table no longer holds the next step, it stops short, and the header comment has to say so. It must unmake every move it made. Proof-number tables want more room, so the engine should give this table an eighth of the hash, capped at 2^20 entries, with a fixed 2^14 inner table, and the main table takes the rest.

Tests should pin down several things. Known win-by-threats positions are still proven, and their line begins with `result.move` and is legal to replay. Quiet positions report no win. A tiny node budget or a passed deadline gives `kOutOfNodes`. The board hash is unchanged after `Search`. Repeated searches on a warm table agree with searches on a cleared one.